When the program shows an error dialog, its title bar carries the internal application name rather than the product name users know. The dialog should be titled with the application's display name, so error messages look consistent with the rest of the window.

Today HandleApplicationError builds a QMessageBox. It uses a Warning icon when the exception is an FFmpegException and a Critical icon otherwise. The text comes from WithFullStop(error.what()). The title comes from QApplication::applicationName(). That name is the internal identifier and probably also feeds things like settings locations, so I don't want to change it just to get a nicer title. QApplication::applicationDisplayName() is the right source instead. Qt falls back to applicationName when no display name is set, so nothing gets worse where no display name is configured.

While I'm here, I'm rewriting WithFullStop to copy the text and append the character in place. Its behaviour stays the same. Empty text is returned untouched, and a period is added only when the last byte, compared as unsigned, is greater than '.'.

A test should set the display name and raise both kinds of error from an event. An FFmpegException with "Cannot open the output file" should show a Warning with the period added. A std::runtime_error with "Out of disk space!" should show a Critical with the text unchanged. In both cases the box title should equal the display name.